The conformance test for archives opened by rebuilding the directory from local headers requires the set of rebuilt archives to match the list of archives the reference peer refuses. A damaged archive that the reader rebuilds but that the peer happens to accept therefore fails the test, even though nothing is wrong. The test should allow rebuilds of any archive the manifest marks damaged. It should still require every listed archive to be rebuilt and the release checks to fail each rebuilt archive with a stated reason.

Right now TheChecksFailEveryArchiveOpenedByARebuild asserts that outcome.rebuilt equals membership in kOpensAnyway, and it counts rebuilds to check that the total equals kOpensAnyway.size(). That makes the peer's behaviour define which archives the reader may rebuild. The peer and our reader can disagree in harmless ways, and the test fails whenever the reader rebuilds a damaged archive the peer also opens. One fix is to add such archives to kOpensAnyway, but that set is meant to record what the peer refuses, so padding it would misstate it. The real condition is that rebuilds happen only on damaged input.

So I weaken the first check to a one-way implication: anything in kOpensAnyway must be rebuilt. For every archive that is rebuilt, I assert that r.category is "damaged". With the implication in place, the counter and the final size comparison would reject the extra rebuilds of damaged archives that are now allowed, so both go. The existing list-zip --test checks stay as they are: exit code 1 and the message "directory rebuilt from the local headers: ". I also update the comment above the test to describe the new contract.